The platform library's public classes, such as TLiveness and TLifeToken, carry no export markings. So the library cannot be built as a shared library, on Windows at least, and other code cannot link against it. These classes and functions should be usable from a separately built shared library.

Right now TLiveness and TLifeToken are plain classes. TLiveness wraps a weak token and reports liveness through its bool operator. TLifeToken hands out TLiveness and can Expire. When the platform library is built as a DLL, nothing marks these symbols for export. Any out-of-line member, or the class's vtable and type info, would then be missing from the import library. Most members here are inline, but marking the whole class keeps it consistent with the rest. It also covers anything defined out of line. I add the include of htmlbtns/platform_export.h and put HTMLBTNS_PLATFORM_EXPORT on both classes. I do the same across TObject, TComponent, the controls, the graphics classes and ParsePrefixedText.

I mark whole classes rather than single members. That matches how the other headers are being done, and it is simpler. The export header is probably generated by the build and switches between export, import and nothing for static builds. The build setup still needs a look to be sure it defines the right macro. A useful test builds the library shared and links a consumer that constructs a TLifeToken, takes a TLiveness and checks it turns false after Expire.